The range slider turns its minimum and maximum values into pixel edges for its bar, and so do the other sliders and the envelope editor. For a value far outside the usual range, that conversion can probably land outside what a long pixel coordinate holds. Every control should turn such values into pixel positions that stop at a fixed limit, and ordinary values should place the bar as they do today.

In `placeMinimumEnd` and `placeMaximumEnd`, CRangeSlider multiplies the value, or one minus it, by the area's height or width and passes the double through `truncateToPixel` from PixelArithmetic.hpp. The result becomes the bar's bottom, left, top or right. I have not confirmed what `truncateToPixel` does with a product far beyond the range of long. Probably it just casts, and then a large value gives an undefined or wrapped coordinate. That coordinate then feeds `setHeight`, `setRect` and `setWidth` through subtractions against the bar's other edge. The same conversion runs in CModulatedSlider, CCenterSlider and CADSREditor, so one shared helper is the right place for the fix. Clamping the value at each call site would repeat the bounds everywhere.

In this file I only switch the include to PixelHold.hpp and call `truncatedPixel` in all four places, keeping the expressions as they are. The ADSR editor maps NaN to zero before it converts, so whether a NaN reaching the range slider is covered still needs a look. A test should set extreme positive and negative values on both ends, in vertical and horizontal modes, and check that the bar's edges come out at the limit. It should also pin down that values between 0 and 1 give exactly the same rectangles as now.